The works browser duplicates paging and list plumbing that other browser windows also need. It has its own next, previous and give-up buttons, its own grid of 80 grey title labels, its own page-start bookkeeping and its own load code, and it looks a work's tune up privately. This should move into shared window support. The window's behaviour stays the same: four columns of titles, consecutive pages sharing one title, and a clicked work returned to the compose window with its tune.

Right now Form3 derives straight from VersiloWindow. It builds its background picture, the 80 ClickLabels with a hand-set grey palette, and the three PictureButtons itself. It keeps pageStart_ and a private Work struct, and it has an anonymous FindWorkTune helper that queries 作品 for the pattern book and then calls FindTune. Form1 repeats the same grey-palette code for its headings. Window names are passed as bare strings like "Form1" and "Form3". I want Form3 to derive from a paged-window base that owns the grid, the paging buttons and the page start. Form3 then only describes its grid layout, supplies a title for each position and overrides Reload and ListClick. The Label4_Click(index) entry point stays, since tests click Label4_N by name. kLabels and kPageStep (79) stay on Form3 for now.

The work rows become a shared WorkRow type. Putting a chosen work back on Form1, with its poem converted and its tune looked up, belongs on Form1 itself rather than on the browser. Window names move to shared constants such as window::kCompose and window::kWorksBrowser. Tests should confirm that the chosen work still arrives with its title, poem and tune. They should also confirm that clicking an empty label only closes the window.